The application-files list holds one row per file found by a scan. That can be a million rows, and today each row carries its own heap-allocated name string next to its size, identity and marks. The list costs far more memory per file than it should. I want each row to cost a few dozen bytes. Everything a clean relies on must stay exact: a row's full path, including names that are not valid UTF-8, and its whole file identity. Both must survive when deleted rows are dropped, or a clean could act on the wrong file.

Right now each category keeps a std::deque of TFileRow. A row holds a folder index into FFolders, a QString Name, the size, a full platform::FileIdentity and three flags. FolderIndex shares a folder text only with the folder of the file just before it, so a folder that comes back after another one gets a second entry. The folder sharing is cheap enough. The per-row QString is not: every name is its own allocation with its own header, and the identity is stored whole on every row. That is where the cost per file goes.

I will move all text handling into one holder owned by the model. Names go into a shared pool and folders into shared texts. Each category keeps compact records in chunked lists, so rows still never move as the list grows. The holder builds a record from a path, size, identity and checkbox flag, and gives back the path and the full identity from a record. I keep this in its own unit instead of growing FolderIndex, because the pool has to be rewritten whenever rows go away. A plain erase_if over each category's list, as CompactDeleted does today, would leave dead names in the pool. The pool is shared by every category, so compaction has to see all the category lists at once. CompactDeleted will collect a pointer to each category's list, hand them over together, and then set Published from the new sizes.

Because the record no longer holds a name, File cannot hand out a reference. It will return a TFileRow by value, assembled from the record: folder, size, identity from the holder, and the flags. TFileRow loses its Name field. The model's internal paths (MarkDeleted, SetFileChecked, AssignCategory, data, flags, FileChecked) will work on the record itself, with data, flags and FileChecked reading it through a private Record accessor. That avoids building the identity just to read a flag. CleanCategory in the application tab binds a const reference to File's result; it should take a copy instead, since the result is now a temporary. Other callers of File still need a look.

The path text carries traps. A name that is not UTF-8 reaches the model with lone surrogates such as U+DCE9. Encoding names to UTF-8 for the pool would lose that, and two different files could then map to the same text. The pool must give back exactly the UTF-16 units it was given. If it stores plain names in one-byte units to save space, it probably has to fall back to two-byte units for anything else. Identity needs the same care. If the holder shares identity parts across a folder to save space, a file in the same folder as the file before it but on another device must still read back its own identity. A path with no slash, like a trash item name, gets an empty folder. A folder that comes back after another must still resolve correctly.

Display must still match FilePath. data() will return the holder's path for the record, so the list and the clean see the same text.

For tests, I want a model test that mixes both categories. It should include a file on a different device within the same folder, one-byte, two-byte and surrogate names, and a path without a folder. It should delete rows at both ends, compact, and check FilePath, the DisplayRole text, the whole identity, the size and the row counts. On the page, a test should create a Latin-1 name, the UTF-8 name it reads like, and a name with an invalid byte. It should untick some, clean, and check that exactly the ticked files are gone.